Exporting a play list takes its entry times and the time-table folder from hidden program-wide state. The fade types come from the program defaults, and the time-table root comes from a static that has to be set beforehand. Because of this, an export cannot be run against a particular set of fade types or a particular root, and it is hard to test in isolation. The export should instead use whatever play-list environment the caller hands it.

Right now ComputeListTimes calls ApplyFadeType with no fade-type table, so the entry lengths are computed from whatever the global default is. ExportPlayList writes the reshaped record through WritePlayList, and WritePlayList normalizes the start and stop days against a static time-table root set through SetPlayListTimeTableRoot. Both the shortcut readers and that static are going away across the play-list code. ApplyFadeType and WritePlayList now take the fade types and the root explicitly, so this file has to pass them through. ExportPlayList already has a natural place for them: a TPlayListEnv argument, which holds FadeTypes and TimeTableRoot. I pass env.FadeTypes to ComputeListTimes and env.TimeTableRoot to WritePlayList. The env goes right after the record, and the defaulted trailing parameters stay where they are.

I could have ComputeListTimes take the whole env. It only needs the fade types, though, and PlanTimes takes a bare TFileArray the same way, so I keep the two consistent. Every caller of ExportPlayList has to be updated to build an env, and every caller of ComputeListTimes to pass fade types, and that still needs a sweep. A test should show two things. First, the entry times follow the fade types passed in, not the defaults. Second, when the whole target is replaced, the written file's days are derived from the given root.